In the drawn skin style, three pictures that the client writes text on are not treated as text backgrounds: the chat input field, the settings dialog board and the auto top-up dialog board. So the typed chat line and the dialog labels are not sure to read well against what is drawn under them. These pictures should get light, plain grounds: the two dialogs should match the result dialog's light body in a walnut border, and the input field should be plain paper. Every text the client writes on a picture must stay legible.

Today IsTextGround holds a fixed list of picture names, such as the chat box slices, the score table parts, the result background and the chat bubble. DrawTextGround gives each one a ground meant for text. The result board bit_Result_BK gets DrawResultBody, the bubble gets a board in bubble colours, and the rest fall through to a flat kPaper ground. InputBarBoxBK, bit_gamesetboard and 自动补银框 are not on the list, so they probably go through the ordinary drawn path, and nothing checks that text on them stays readable. I will add all three names to the list. The two dialog boards will share the result branch, so they get the same light body and walnut border as the result dialog. The input field will fall through to plain paper, like the chat slices and the result footer. I will update both comments to name the new users, so the one dialog look covers the result, settings and top-up dialogs.

The border is kDialogBorderWidth, which is 6 pixels wide, so the labels must sit inside it. The contrast test that lists each text the client writes should add the typed chat line on InputBarBoxBK, using the input bar's edit text colour. It should also add the settings labels and the top-up texts, using the dialog text colour. These two get regions offset by 6 pixels, so the check measures the light body and not the dark border.